Frame recording reports failures through its own one-off type, which carries a path and an optional write failure and formats English and Japanese text itself. Other parts of the runtime use different shapes for the same bilingual reason. Frame recording should report through the project's common failure type, with the same messages as today in both languages.

At the moment FrameRecorder::record returns std::optional<FrameFailure>. That type holds the frame's path and an optional WriteFailure, and its english() and japanese() build the text. The English form is "cannot write \"path\": reason". The Japanese form is "path: reason". When the PNG encoding comes back empty, a fixed too-large message is used as the reason. WriteWholeFile now returns std::optional<Failure> with a Reason inside, and the case file and output code move to Failure as well. That leaves FrameFailure as a wrapper that no longer matches its input. So I drop it and have record return Failure built from a Reason.

I keep it as one function. If encoding gives an empty string, no write happens and I fall back to the fixed bilingual reason. Otherwise I write, and nullopt means the frame is written. Both reasons go into the same prefix, so the text stays the same in both languages. A wrapper struct with its own formatters would only duplicate what Failure already does. The header comment now says the failure names the file. Callers that read FrameFailure's fields, probably the runner and the window, need a look. Tests should pin down both English strings and both Japanese strings for the encoding case and the write case, that nothing is returned when recording is off, and that nothing is returned after a successful write.